Leaving the monthly prediction dialog with Abort only brings the main window back to focus and real time when a window manager returns the focus. Without one, the window can stay unfocused, and the Esc key is not checked at all. Either way of leaving the dialog should make the main window active again, with the clock back in real-time mode, whether or not a window manager is running, so keyboard use carries on without an extra click.

The test AbortingTheMonthlyPredictionsPutsTheClockBackInRealTime is skipped when windowmanager is false, because its comment says the dialog relies on the window manager to hand the focus back. It switches runmode to 4 through onoff[4], opens the selector with ctrl+p, clicks OKbox[1], and waits for runmode 2 and an active main window. So the focus handover is only verified when a window manager does it. The Esc path, which probably takes a different route out of the dialog, is not covered. The fix in the application, most likely having the dialog activate the main window itself on close, is in other files and still needs to be written. The test's job is to pin the behaviour down.

I drop the skip and run the same sequence twice, once clicking Abort and once pressing Escape, with SCOPED_TRACE so a failure names the path. Each pass starts again from onoff[4], so the second pass also checks that the dialog can be reopened after the first. The wait now also requires that selector is no longer visible, so a dialog that only changes runmode without closing cannot pass. qWaitForWindowActive stays as the real check that focus came back. I compare the way name as a std::string so the branch does not depend on pointer equality.